When a kept report mail is retried, each try goes out as a brand-new message with a fresh Message-ID, so a recipient whose server took an earlier try sees duplicates. Also, if the program dies after the server has accepted a kept mail but before it is dropped from the outbox, the mail gets sent again. Every try of one mail should carry the same Message-ID, and delivery should be recorded the moment the server accepts the message.

Today ReportMailer::send builds a MailMessage and hands it to transferWhileProcessingEvents. That runs transfer on a worker thread, which signs on, calls client.send(message) and signs off, while the calling thread spins a QEventLoop. Nothing fixes the Message-ID, so compose probably makes a new one on every try. The caller only learns of success after sign-off and the event loop have finished, and only then can it drop the outbox entry. That leaves a window where an accepted mail is still kept.

I will set the mailer's stored message id on the message before sending. An empty id falls back to a fresh one at compose, per the header comment. I will also thread an accepted callback through transferWhileProcessingEvents and transfer into client.send, so it fires on the worker thread the moment the server accepts. I considered doing the drop in the caller right after send returns, which is what happens today. That keeps the window open, so the hook is the better choice. The worker lambda captures accepted by reference. This is fine because the loop waits for the worker, though I still need to check that the thread is joined before returning. The path without a QCoreApplication passes the hook straight through. SmtpClient::send has to gain the callback parameter and call it on acceptance, presumably only when it is set. An empty std::function must not be invoked.

Tests should show that the same given id appears in repeated composes and that an invalid id is replaced. They should also show that a kept mail is dropped once the server accepts it, even if the session fails after that.